Design runs that step a slope's height row by row are slow. The warm start's guard repeats a coarse grid of circles on every row, so starting warm gains little. I want each warm search to cost much less while still finding the same critical circle as a cold search. I also want a way to run the same sequence cold, to see what warm starting buys.

Under pore water or an earthquake, Bishop's equation can have no positive root. Those cases should report no convergence, not a factor of safety.

The critical kh search should stop at a sensible coefficient below 1, not at 10.

Today `WarmStart` holds up to four valleys, the two lowest of each family. A warm search runs the simplex from each valley. Then it runs a guard: a coarse grid of every family, its circles cut into a quarter of the slices. If any grid circle lies below the warm answer, the whole search is redone cold. The guard sweeps a full grid on every row, so it eats most of what the warm start saves. The counters `warm` and `guarded` only record how many searches started warm and how often the guard sent one back to a cold start.

I will drop the guard and bound the risk in other ways. A search goes warm only when the slope's height is within 5% of the last search's, so `WarmStart` has to keep the height. It also keeps a `since_cold` count, and every fifth warm search is made cold. That way a valley the followed valleys did not know about is found within five rows of becoming lowest. The forced cold searches use as few slices as warm ones, so the cheap refresh does not become a full-cost search.

The warm simplex works on a quarter of the slices, where a cold search uses half, so the slicing helper needs a divisor. The re-refinement of valleys then always passes four.

Keeping two valleys per family invites following high valleys that never matter. So `keep` retains only the lowest valley of each family, and only if it is within 2% of the lowest of both. The array shrinks to two entries.

The counters become `warm`, `refreshed` (the forced cold searches) and `cold` (cold for want of valleys or for a height jump). Whatever reports these needs a look so it prints the new names. I also want a `warm` option on `CircleSearch`. Set false, it makes every search cold while still keeping the start. That lets a run weigh warm against cold on identical inputs.

With an automatic crack, the search without a crack that measures the tension depth must stay cold. The tension depth varies from circle to circle far more than the factors of safety do. A warm search can land on a circle as low as the cold one's but different, with a different crack depth. The `Crack::automatic` comment also needs fixing. It is the slope that is searched again with the crack, not that one circle's slope.

There is a separate problem in the iteration. When no base rises toward the toe, its floor is 0. As FS falls toward that floor, the resistance falls with FS. If the limiting sum does not exceed the driving moment, the equation has no positive root, and the iteration would otherwise chase zero. The solver will report this as settled at 0, and `judged` maps that to `no_convergence`. The documentation of `BishopReason::no_convergence` must say it also covers this case: bases near upright at the crest, under pore water or an earthquake.

`critical_kh` should give NaN when FS is still above 1 at kh = 0.99, and likewise when the method fails partway. The `result` field then carries the answer at the last kh tried rather than at kh = 0. I still need to check that the search loop in the other file honours 0.99.

The tests should pin down these points:
- a design run searched warm returns the same critical circles and factors of safety as the same run with `warm` false;
- the fifth warm search in a row is cold, and `refreshed` counts it;
- a height step beyond 5% counts under `cold`;
- `count` never exceeds two;
- with an automatic crack, the crack depths match a cold run;
- a steep, wet, seismic slope without a positive root returns `no_convergence` rather than FS 0;
- `critical_kh` returns NaN, with a populated result, for a slope that stands at 0.99.